Building JSON containers spends too much time reallocating. Each array or object starts with no storage, so adding its first few children one at a time triggers several separate growths. Most containers in a tracking answer hold only a handful of items, so this cost comes up constantly. It should be avoided without changing any output.

Right now JsonNode::append and JsonNode::member call items_.emplace_back on a vector that begins with zero capacity. With the usual doubling growth, going from empty to four items reallocates three times, and the last two times it moves the child nodes. Because containers of a few items dominate in tracking answers, I want the first insertion to reserve room for four at once. I'll put this in a small private helper that both append and member call, and declare it in the class. In member the reserve goes after the lookup, so finding an existing key never allocates.

The capacity check matters. The helper reserves only when capacity is zero. That way it never shrinks a vector or interferes with a container that already grew, for example one that was emptied and then refilled. A container of one item now holds room for four, which I accept. Tests should show that append and member behave exactly as before, including key indexing beyond the linear lookup limit.